The buffer window and the buffer dialog both show a thumbnail of the focused file, with its pixel size in a label under it. Each of them carries its own copy of the same logic. That logic remembers the last path, skips files that are missing, shows "作成中" while the thumbnail is being made, creates the thumbnail service lazily, and clears or fills the image and size label when the result comes back. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that both windows use, with no visible change in behaviour.

Today TBufForm1::FocusChanged and TBufDlg1::FocusChanged both end the same way. Each reads the focused row's name and returns if it equals lastThumbnail_ or if FileExists fails. Otherwise it records the path, sets the size label to "作成中" and calls its own RequestThumbnail. That method creates the TThumbnailRequests object on first use through the MakeThumbnails factory, and does nothing if no factory was supplied. It installs a Ready callback that either clears the image and label, when the status is not tsReady, or sets the pixmap and formats the size as "%d x %d" from the low and high 16 bits. The form also has a ThumbCheck1 toggle that clears lastThumbnail_. Turning the toggle on refocuses the current row, and turning it off clears the image and label. The dialog holds a copy of the factory only for this purpose.

I'll move all of this into a small class, TThumbnailPane. It is built from the factory, an image QLabel and a size QLabel, and owns the last path and the request object. Show(path) holds the dedupe, existence check, "作成中", lazy creation and Ready handling. Forget() drops the remembered path, and Clear() empties both labels. A free helper function would still leave the state in each window, and putting the logic in a shared base class is awkward because one window is a QMainWindow and the other a QDialog. Composition fits both.

Each window then keeps only a unique_ptr to the pane. The pane is created right after setupUi so that the label pointers exist. The headers forward-declare the class, and the .cpp files include the new header. The dialog's makeThumbnails_, thumbnails_ and lastThumbnail_ members go, as do the form's thumbnails_ and lastThumbnail_. The debounce timers and focusClock_ stay in the windows because they concern focus timing, not the pane. The toggle handler becomes Forget followed by either refocusing or Clear. The Ready callback captures the pane, and the pane is owned by the window, so the lifetimes still nest the way they did. A null factory must still leave the pane silent.

A test should pin down a few behaviours. Showing the same path twice requests once. A missing file leaves the labels alone. A non-ready status clears both labels. A ready result shows "W x H" from the packed size. After Forget, showing the same path requests it again.